Several test suites each carry their own copy of the same small helpers: the IPv4 loopback address and a "wait until this holds, or give up after a while" loop. Some suites take the time limit as a bare millisecond count and others hide a fixed default, so it is hard to see how long a test may wait, and the copies are drifting apart. I want one shared place for these helpers, used the same way by every suite, with the time limit always given explicitly as a typed duration. The tests themselves must keep checking exactly what they check today.

Today the receiver tests get everything from the `loopback` namespace. That includes the socket fixtures (`NetworkThread`, `connectPair`, `TcpPair`, `StdoutCapture`) and also two generic helpers, `loopback::loopback()` for the address and `loopback::waitUntil(pred)`, which waits with a built-in limit. The process-level test header has its own `loopback()` and its own `pumpUntil`, which runs a hand-written steady-clock deadline loop with a 1 ms sleep. The statistics-log test calls a `waitUntil` that takes a plain `int` of milliseconds. So there are at least three ways to wait for a condition, plus two loopback addresses defined in different places.

The fix is to move the address helper and the deadline wait into the shared test kit, with the wait taking a chrono duration, and have every suite use them. `pumpUntil` then becomes a thin wrapper: it pumps the io_service and tests the predicate inside a shared `waitUntil` call, with its existing `kWaitLimit`. I prefer this to teaching each suite's copy to take a duration, because that would leave the copies in place to drift again.

Moving `loopback()` to a shared scope causes a naming problem. A namespace called `loopback` and a free function `loopback()` cannot live side by side in the scope where both would be found. That is why I am renaming the fixture namespace rather than keeping `loopback::` and qualifying the function everywhere. The new name covers what it really holds, which is the network test fixtures, not the address. Every `loopback::NetworkThread`, `connectPair`, `TcpPair`, `StdoutCapture` and `readBytes`/`receiveDatagram` call has to follow the rename. That touches the TCP connection tests and the outgoing-queue tests as well as this receiver test. `loopback()` and `waitUntil` become unqualified here, and the anonymous namespace should find the shared declarations. I still need to check that the kit headers are reachable from these test targets.

Because the wait no longer has a default, each call has to name its limit. Rather than spell out a number at each call site, I give the network fixture namespace a `kWaitLimit` and pass it everywhere. The exact value should probably match what the old built-in default was, and I need to check that so no test gets tighter or looser. The statistics-log test switches its `int` 10000 to a typed `Milliseconds` value of 10000, so it keeps its own longer limit. A caller can no longer pass a bare integer and mean the wrong unit.

Some edge cases need care. These calls sit inside `ASSERT_TRUE` and `EXPECT_TRUE`, and the comma before the limit is inside the `waitUntil(...)` parentheses, so the macros still see a single argument. In the combined UDP-and-TCP predicate, the `&&` stays inside the lambda. In `pumpUntil`, the predicate passed to `waitUntil` pumps before it checks `pred`, which matches the old order of poll, restart, then test. The deadline should still be taken from a monotonic clock, which is presumably what the new clock header is for, and the shared wait should not miss a predicate that becomes true right at the limit.

On testing: the rewritten suites should pass unchanged, since none of their assertions change, only how they wait and where their helpers come from. If the shared kit does not already have its own test, I would add a small one. It should check that `waitUntil` returns true as soon as the predicate holds, and false once a short limit passes with the predicate never holding. It should also check that `pumpUntil` really runs handlers posted to the io_service before it evaluates the predicate.